The end-to-end installer suite has its own way of starting a program and capturing what it prints. A second suite is coming for package_tool, which has to run both the tool and the installer the same way, natively or through wine for the Windows .exe. Copying that code would leave two versions to keep in step. Both suites should share one way of running the project's programs. One variable should name the wrapper for every program: `QEV_WRAPPER` (for example "wine"), not an installer-only setting. A program that cannot be started should fail the test clearly, and waiting for the child should not hang.

Right now the installer end-to-end test carries everything itself. It reads `QEV_INSTALLER` and `QEV_INSTALLER_WRAPPER` through a local `envOr`. It decides `windowsBinary` from the ".exe" suffix. Its `runInstaller` builds an argv, uses `posix_spawnp` to send stdin from /dev/null and stdout and stderr into files in the scratch directory, waits on the child, and reads the files back into a `RunResult`. None of that is specific to the installer. The package_tool suite needs the same thing for two programs, the tool (`QEV_PACKAGE_TOOL`) and the installer. That is the reason to move it out now rather than copy it.

I'm moving it into a shared `test::Program`. The constructor takes the name of the environment variable and a fallback path, and the object offers `isWindows()` and `run(args, scratch)`, with `RunResult` moving alongside it. I could have moved only a free `runInstaller`-style function and left the environment lookups in each suite. But then every suite would read the path and the wrapper again, and the ".exe" check would be copied too. Keeping the path and wrapper together in an object makes each program a single declaration at file scope. The wrapper is really a property of the test host, not of the installer, so I'm renaming it to `QEV_WRAPPER` and reading it for every program. Anything that still sets `QEV_INSTALLER_WRAPPER`, probably the CI or wine scripts, needs a look so wine isn't silently dropped.

Two details of the current helper are worth fixing while I move it. First, the wait loop retries `waitpid` for as long as it returns a negative value, whatever the reason. A real error such as ECHILD would spin forever. I'll retry only on `EINTR`. Second, a failed spawn currently calls `ADD_FAILURE` and returns a result with status -1, so the test carries on with meaningless output. Since the helper is leaving gtest-specific code, throwing `std::runtime_error` that names the command is cleaner, and gtest will probably report it as a failure of that test. Reading a capture file and then removing it becomes one small `slurp` helper, so both streams are handled the same way. Output still goes to files rather than pipes, because wine's helper processes can keep a pipe open after the program exits. I'll put that reason in the header comment.

In this suite, the global `installer` becomes a `test::Program` built from `QEV_INSTALLER` and `QEV_DEFAULT_INSTALLER`. `windowsBinary` comes from `installer.isWindows()`, and `EndToEnd::run` calls `installer.run`. It still checks that both stdout and stderr are empty. The spawn, wait and fcntl includes and the `environ` declaration go away here. The build has to compile the new runner source into both test targets and define `QEV_DEFAULT_PACKAGE_TOOL` for the new suite.

For tests, the existing end-to-end cases should pass unchanged against both the native binary and the .exe under `QEV_WRAPPER=wine`. That shows the move kept the capture behaviour. The package_tool suite then exercises the same runner on a program that does print output. There it strips carriage returns so the wine run and the native run compare alike.